The end-to-end program tests (rdux, fitjob, zeroop, jobh/jobl) share helpers, but those helpers sit under the fitjob test folder in their own fztest namespace. The chain test keeps its own copies of slurp, spill and line splitting, and two tests each define a private lines_of. The shared run harness and text helpers should live in one neutral place under the project's vorn namespace, and every program test should use them instead of keeping local copies.

The rdux test includes the harness from tests/fitjob/program_run.hpp. It derives Rdux from fztest::ProgramRun and pulls in join_lines, pad and split_lines with using-declarations. It also calls fztest::slurp and fztest::data_path directly. A program test depending on another program's test folder is the wrong shape. So I move the header to tests/support/program_run.hpp and put its contents in vorn::test.

In this file I switch the include and open namespace vorn::test around the existing anonymous namespace. I close it after the anonymous one at the end of the file. The fztest using-declarations and qualifiers then go away, because unqualified pad, join_lines, split_lines, slurp, data_path and ProgramRun resolve from the enclosing namespace. Names like vorn::model::MhFile stay as they are.

The same edit goes into fitjob and zeroop. Their local lines_of duplicates what join_lines already does (each line plus a newline), so they call join_lines instead. The chain test keeps its own anonymous namespace with using-declarations for slurp and split_lines, and derives Chain from vorn::test::ProgramRun. That means the shared data_path() probably needs a no-argument form returning the data folder.

No expected output should change. Every existing test passing unchanged is the check.